When the broker goes away for a while, for example while it is stopped or restarted, and then comes back, the listener should resume listening within a few seconds of the broker's return. It should not sit out the full wait that follows a refused connect. Nothing currently tests this with the listener's own settings, so a service could stay deaf to requests long after the broker is back and no test would notice. I want a test that takes the broker away for a short outage and a longer one and checks that answers resume promptly. The request/answer helpers should also be usable from other test files.

In this test file, `AnsweringListener`, `Answers` and `RequestUntilAnswered` are file-local. The listener's constructor takes the `TcpFaultProxy` itself, always uses `TestSettings()` with its short receipt and send timeouts, and takes its login from `BrokerLogin()`. Its destructor wraps `WaitFor` in `EXPECT_TRUE`. That works for the `ListenerFaults` fixture, but it cannot express "the listener on its own settings", and other test files that need a listener answering "REQ:n" with "ANS:n" would have to copy it.

The behaviour I need to pin down is recovery from a broker that refuses connections for a while. The retry schedule after a lost connection should bring the listener back soon after the port accepts connections again, rather than after a long wait tied to the refused connect. Whatever the monitor thread's retry logic does today still needs a careful look alongside this test. The test itself only observes the outcome from outside.

I'll move the three helpers into the shared testing header next to `Observer`. The listener will take a URL, a channel and a `BusSettings`, and it will log in with the settings' user name and password, so a test can pass near-default settings. In the shared version the destructor will just wait, without an expectation, because the helper no longer belongs to one fixture. I'll also add an optional padding on the answer and a record of handled request numbers, since other tests probably want large answers and want to know what was handled. `ListenerFaults::SetUp` then builds the listener from `proxy_.url()` and `TestSettings()`, so its behaviour stays as before. This file just gains `using` declarations for the moved names.

The new test sets only the login on a fresh `BusSettings`. It proves the listener answers once, then runs two outages of 5 s and 20 s. Each outage turns the proxy to refusing, cuts the live connection, sleeps, and lets connections through again. It then times from that moment to the first answer numbered at or above `from`. `from` starts at 1000 and grows by 1000 per round, so answers to earlier requests cannot satisfy a later round. If the retry attempts come at about 1, 3, 7, 15 and 31 s after the loss, the 5 s outage ends with a retry about 2 s away, and the 20 s outage with one about 11 s away. Both gaps are below the outage itself, so `elapsed < outage` is a bound that fits the intended schedule. A listener that waits out a long fixed delay would exceed it, at least for the short outage.

There are edge cases to keep in mind. `RequestUntilAnswered` keeps sending new numbered requests every 100 ms while it waits, so the first answer may be to any number at or above `from`; the assertion only requires `>= from`. I give it 90 s, so a broken reconnect shows up as a failed `ASSERT_GE` rather than a hang. The 20 s outage is long on purpose, to reach deeper into the backoff, where a fixed or badly capped wait would show.

Besides the assertion, the test prints a "[ figure ]" line for each outage with the measured delay, so the real recovery time stays visible in the logs even when the bound passes. A `LogCapture` is held for the test's duration, presumably to keep the listener's log lines out of the test output.